The help window currently fills its text, shows the right widgets and sets focus only when it gets activated. Under a window manager that shows the window but never activates it, the window stays empty. It should load the document for the current help mode, show the matching controls and focus the right button as soon as it is shown, whether or not it is ever activated.

The existing tests for frm_help all wait with QTest::qWaitForWindowActive before checking the text box, which suggests the set-up work (reading ombrel.txt in helpMode 1, making lbl_url visible, focusing button 4) is probably tied to a WindowActivate or activation handler. If the window is never activated, none of that runs. I want the initialisation to run when the window is shown. The earlier test for reactivation, reactivationKeepsView, still has to pass: activating the window again must not reset the view or re-read the file in a way that changes what the user is looking at. I still need to check the activation handler to see how it decides to load, and guard against doing the work twice.

The test should simulate a window manager that swallows activation. An event filter that eats QEvent::WindowActivate does that. With the filter in place, the test shows the window and uses QTRY_COMPARE, because loading may be queued. It then checks that the text box reads "about us", that lbl_url is visible, and that focusWidget is button 4, all without the window ever being active.